Some sources here don't match the project's formatting. A few lines run past the line-length limit, and one continuation in the flow header reader is indented differently from the rest. The user API's login-series member gets its starting value in the constructor, far from its declaration and comment. The table-driven flow tests walk their case tables with sizeof arithmetic. I'd like these brought in line so the formatter leaves them alone and the code reads consistently. Behaviour must not change: the login series still starts at zero, and every test case still runs in order.

Right now the COrvexFtdcUserApiImplBase constructor sets m_nLoginSeries to 0 in its member initializer list, between m_pSpi and m_bIsUsingUdp. The declaration in the class carries the comment explaining what the field holds: under the API lock, the series the last login asked the front to resume. I want the zero written at the declaration, as a default member initializer, and dropped from the list. That keeps the value next to its meaning, and it also covers any other constructor there may be, though there is probably only this one. I'm not moving the other members the same way. The list already handles them in declaration order, and one field is all this cleanup needs. Since the list no longer names m_nLoginSeries, the default initializer applies and the field still starts at zero.

The other edits are layout only. The two long m_subscribers[...].store(new COrvexFtdcUserSubscriber(...)) calls get wrapped after the opening parenthesis. The long SendPackage call and the EXPECT_EQ on the resume pairs get wrapped after an argument instead, and the api.reset lambda in the tests after the opening parenthesis. In COrvexUserFlow::ReadHeader, the continuation line of the m_count expression gets a plain indent so it matches the formatter's output. None of these change the calls or their arguments.

In the three table-driven tests I'm replacing the sizeof-based index loops with range-for over the case tables. StartCase still needs the case number, so I'll keep a separate index and increment it at each call. It has to count 0, 1, 2… exactly as i did, or the per-case setup would change. The existing tests are the check here. They should pass unchanged, including the login resume expectations that depend on m_nLoginSeries starting at zero.